Shrinking a batch runs several pictures at once, and each one holds its whole reduced picture in memory before it is encoded. Turned JPEGs also get extra full copies when they are set upright, and large multi-scan JPEGs keep every coefficient while decoding. With big pictures on many threads, memory can run out. I want the reduced rows to go on to the writer as they are made. The batch should know up front roughly how much memory each picture will need, so work can stay within a memory budget. Pictures already at the target size should not be reduced at all.

Today LoadReducedPicture has two paths. For a JPEG it calls StreamReduced, which decodes rows into a RowReducer that writes into a QImage of the stored target size. Upright then turns that image with mirrored() and transformed(), and each call makes another full image. For any other picture, ReduceLoaded reads the whole file with ReadWhole and reduces it with Reduce. Both paths hand back a finished ReducedPicture, and the encoder runs only after that. So every worker holds at least a whole reduced picture. For JPEGs it also holds the decoder's state. For other formats it holds the whole source. Nothing tells the engine any of these sizes before the work starts.

I want the shrink to write into a sink. The sink is first asked to reserve an estimate and told the target size, so the engine can wait its turn for room or refuse. It is then begun, and after that given rows one at a time. RowReducer has to write through a row target, not raw bits and a stride. Reduce keeps its bands by wrapping the image in ImageRows, and SinkRows forwards rows to the sink. The JPEG header now reports DecoderBytes, and I add to it the plan's ReductionBytes and, for a turned picture, the held stored image. For whole reads I reserve 8 bytes per pixel from the header size: the source plus one converted copy. I reserve 0 when the header gives no size.

I could keep returning images and just cap the thread count, but that throws away parallelism on small pictures and does not reduce the peak per worker. An upright JPEG can stream straight into the sink. A turned one that is flipped or turned a quarter cannot, because its first upright row depends on the last stored rows. So I hold only the reduced stored picture. SendUpright then reads it pixel by pixel into the sink's rows: mirrored first, then turned a quarter clockwise, using (mx, my) and the flip and mirror flags. This replaces the two image copies. LoadReducedPicture stays for its existing callers as a thin wrapper over an ImageSink. The colour space is set on the result from the outcome, because the sink only ever sees bytes.

For edge cases: when the target equals the source size there is no plan, and CopyRow copies the rows through unchanged. A sink can end the work at several points: Reserve or Begin returning false, NextRow returning null, or RowDone returning false. Each of these becomes a Stopped outcome, not an error. In the decoder's Declined case I have to tell such an ending apart from a picture that is too large or a surface failure, which the ended flag does. The stop flag is checked every 64 rows. In ShrinkLoaded, std::bad_alloc becomes a surface error. I build the plan before Begin, so a plan failure is reported before the sink has started. The ImageSink must not treat an empty target as an allocation failure. I still need to check how MakeReductionPlan and TargetLength behave for degenerate sizes, because the old early return for empty pictures is gone.

Other pieces change with this. DecodeJpegRows passes a header struct and lets the row callback end the decode. RowReducer's Push returns whether the row was taken. The engine gains a budget, by default half of physical memory, with reservations granted in plan order.

Tests should check several things. LoadReducedPicture must give the same pixels, source size and colour space as before for all eight EXIF orientations and for non-JPEG files. A sink that stops mid-picture must give Stopped with no error. A picture whose target equals its own size must come through unchanged. The reserved amount should cover the held image for turned files.